The getting-started help page walks the user through a first flowchart, from Create a Linearly Spaced Vector (1) to Matlab Plot (2). It tells them that when Quorvin says "Done !" and they click OK, the script is on the clipboard, ready to paste into MATLAB or Octave. Nothing checks that this promise holds. If execution stopped putting the script on the clipboard, or changed its form, the help would mislead new users at their very first step. The help text and the actual behaviour should be tied together so that neither can drift without the other.

This test file already sets the help page's wording beside what the compiler makes of each drawing, so that neither can change alone. The getting-started page's claim about the clipboard is not yet tied to anything. Its wording is "When Quorvin says \"Done !\", click OK: the script is then on the clipboard. Paste it into MATLAB or Octave and run it." The claim covers execution as a whole, not only compilation, so the compile fixture alone cannot pin it down. I need to drive the real execute path, mnuExeDDE_Click, against a model built from the tutorial's two boxes.

I am choosing a full Model with fakes over checking a compiler string, because the promise is about what reaches the clipboard once the message is dismissed. The setup is QueuedQuestions as host, RecordingViews, and a MemorySettingsStore. The table comes from ChartBuilder and goes in through the WritableTable backdoor. Because the test touches QGuiApplication::clipboard(), I need EnsureGuiApplication, plus the includes for the clipboard, execute_commands and the settings store. The clipboard is shared process state, so I clear it first. Otherwise an earlier test's contents could make this one pass when it should fail.

The test first checks, with Tells, that the help sentence is still present. It then expects exactly one message, "Done !|64|Quorvin". Finally it expects the clipboard to hold the script text exactly, CRLF line endings included: the input becomes box1=[1:1:100];, and the plot line has Input1 replaced by box1.